Several warnings and notices that the tool writes to stderr, such as the legacy config rename and the moved work-state folder, contain non-ASCII text: accented Spanish words, the "→" arrow, and user paths that may hold characters like "ñ". On a Windows console these can come out garbled. Every such message should display correctly, the same way everywhere the project reports to stderr.

Right now `rename_legacy_config_file` writes its notice with `std::fprintf(stderr, "renombrado %s → %s ...")`, passing the two config file names straight in. `project_from_config` builds its message with `fmt::format` and then pushes `.c_str()` through `fprintf("%s")`. Both send raw UTF-8 bytes through C stdio. On a Windows console whose code page is not UTF-8, that probably turns the arrow, accents and non-ASCII path parts into mojibake. The same pattern of formatting and then `fputs`/`fprintf` to stderr appears in the trust store, state file, spec report and config_dir code. So I'd rather fix it through one shared console output routine in `platform/console.hpp` than patch each call site or change the console code page globally at startup.

I'll format every message with `fmt::format` and hand the whole string to `platform::write_text(stderr, ...)`. That also drops the awkward `.c_str()` round trip. The message text and the cases in which each message is printed do not change. One edge case still needs a look: when stderr is redirected to a file or pipe, the helper should probably pass the UTF-8 bytes through untouched instead of converting them. A test should pin down that redirected output keeps the exact UTF-8 bytes, including "→" and "ñ".